Live (real-hardware) headless sessions have no guider protocol server and write no guide log for log viewers, even though simulated headless runs already do. Imaging suites cannot drive or watch a live run. A live run should offer the same guide log and server. Its server should start from the command line option or from the per-user setting, and it should keep running until stopped. Simulated runs must still ignore the per-user setting, so scripts do not hang.

In the simulated runner, a file-local GuiderServerWanted decides whether to serve. It returns nothing unless the options carry a guider port. Otherwise it reads the per-user GuiderServerSettings from the ini store, forces enabled on, and overrides the port unless it equals kGuiderPortOfSetting. It also overrides the bind address when one is given. The live session runner needs the same decision, but there the per-user setting should also switch the server on, because a live run is already real-time. So I am moving the function to the shared headless guider header and giving it a settingCounts flag. The simulated runner calls it with false, which keeps its command-line-only rule, and I am moving the hang-scripts rationale comment to that call site. Keeping two copies of the function would let port and bind defaulting drift apart.

The flag's meaning needs care. With false, behaviour here must match today's exactly: no port option means no server, and the kGuiderPortOfSetting sentinel still means "use the setting's port". A test should pin that down. It should check that a simulated run with the per-user setting enabled but no option does not serve, and that a live run with only the setting enabled does serve. I should also check whether the removed ProgramGuiderIdentity has any other callers.